When the debug log file cannot be opened, the user gets no visible sign or reason, because the complaint only goes to a log that does not exist. Callers also have no way to ask whether logging actually reached the file. Failures should be visible and detectable.

Today debug_open calls platform_fopen and, on failure, sets debug_master_level to -1, calls LOG_ERROR with the filename and returns 0. That message probably goes to the same logging path that just failed, so whoever started the program never learns why nothing was written. I will print the filename and strerror(errno) straight to stderr before anything else runs. Reading errno right after the failed open, before LOG_ERROR, keeps the value from being overwritten, and that needs <cerrno>. The return value is 0 both before and after, so existing callers are unaffected.

Later write failures are also silent. I will add debug_log_written, which returns 1 only when debug_file is non-null and ferror reports no error, and declare it in the header. I am not tracking write results separately, because the stream error flag stays set once set. After debug_close the file pointer is nullptr, so the function returns 0. Tests should cover three things. An unopenable path should write the reason to stderr and make the function return 0. A good path should return 1. After close, it should return 0.